The step controller's playing state is simply whether its timer runs, and a manual tick fires even when playback is stopped. Tests therefore cannot drive playback step by step without real timer ticks interfering. Playing should have its own state, ticks should do nothing while stopped, and tests need a manual-tick mode.

Right now TRizeniKroku treats playing as identical to Timer_ running. Play() starts the timer if it is not active, Stop() stops it if it is, and Hraje() returns Timer_.isActive(). Tikni() emits Tik unconditionally. A test that calls Play() and then Tikni() also starts a real QTimer. If the event loop runs, that timer can add its own ticks beside the ones the test gives. Meanwhile a Tikni() after Stop() still advances things.

I will keep the playing state in a separate Hraje_ flag, and Hraje() will return it. A RucniTakt_ flag will make Play() skip starting the timer. Stop() will still call Timer_.stop(), which is harmless if the timer never started. Tikni() will emit only while Hraje_ is set. HraniZmeneno should fire only on a real change, as it does now. The header comments need updating to match. A test should check that Tikni() emits nothing before Play() or after Stop(), that it emits once per call in manual mode, and that HraniZmeneno fires once per transition.